When a connection attempt fails, nothing tells the user why each serial port was passed over. The port may have no node, fail to open, be locked by another process, not be a terminal, or not answer the identify query. We want a per-attempt report of what happened on every port probed, so that failed connections can be diagnosed.

ConnectAttempt either probes one given port through FindDevice with _COMStringFound, or scans every candidate from 0 to kHighestScannedPort within the same attempt. On the POSIX side, DoFindDevice returns a bare false on each failure path, and the reason is lost. The probe sites now record an outcome through NoteProbe: node missing or open failure, lock refusal with the live owner's pid, not a terminal, not identified. IsTargetDevice passes the identify reply along too. Those notes need somewhere to collect for the whole attempt, across all scanned ports.

I plan to open a CProbeReportScope at the top of ConnectAttempt, before the single-port versus scan branch. That way both paths share one report, and it closes when the attempt returns. Tying it to the attempt rather than to each port keeps a full scan in one report. Per-port scopes would scatter it. Constructing it with the requested port, including -1 for a scan, probably lets the report say what was asked for. A test should check that one attempt yields one report with an entry per probed port, and the correct result for each.